The trace-lane tests each build the same `HelperClassQueueSenders` setup by hand. That setup is four dummy single-slot queues plus the real trace queue, a sink fd opened on /dev/null, a `TraceLaneScaler` that spawns `TRACE_ROUND` workers, and the shared context. The copies differ only in the queue, the worker counter and the maximum worker count. Anyone adding another trace-lane test has to copy the whole block again, and the copies can drift apart without anyone noticing. I want each test to get this setup in one line while keeping the same behaviour, so the tests read as what they check rather than as plumbing.

Today `BusyOnlyOnceTheQueueIsFullAndNoWorkerCanBeAdded` and `QueuedRoundsOfPeersThatHaveGoneAreNotRun` each build a `HelperClassQueueSenders` inline. The lane vector is four fresh `HelperClassQueue(1)` instances followed by the test's own `queue` in the last position. The fd is a `PoisonableMutex<UniqueFd>` around `/dev/null` opened `O_WRONLY | O_CLOEXEC`. The `TraceLaneScaler` takes the test's `workers` counter, a ceiling and a lambda that calls `spawn_helper_class_worker(HelperLane::TRACE_ROUND, index, queue, shared)`, and the last field is `shared`. The only differences between the two copies are the queue capacity, which is set before the block, and the scaler ceiling: 2 in the busy test and 1 in the gone-peer test.

I'll pull this into a file-local helper that takes the queue, the worker counter, the maximum worker count and the shared context, and returns the senders by value. I'll put it beside `GatedAccepts` in the same anonymous area, ahead of the `ROUND` constant, so both tests can see it. The queue capacity stays with the caller because the two tests depend on different capacities and on holding the queue themselves. The starting worker count also stays with the caller, since each test seeds its `workers` atomic and calls `spawn_helper_class_workers` itself. The helper only wires together what is already there.

I considered a test fixture class instead. The tests hand over different capacities and ceilings, though, and they already hold `queue`, `workers` and `shared` as locals that later code uses. A plain function keeps those locals where they are and changes the least.

I need to be careful with lifetimes and captures. The lambda must capture `queue` and `shared` by value, as the inline version does, because the scaler can call it after the helper returns. The helper takes `shared_ptr`s and the context by const reference, and the lambda copies them. Returning the aggregate by value needs `HelperClassQueueSenders` to be movable or to get copy elision. Since I return a braced prvalue and initialise a local from the call, guaranteed elision should apply. It's still worth confirming the type compiles that way, particularly if the fd mutex or the scaler is move-only. The lane order must stay exactly the same, with the trace queue last, because the senders probably index lanes by position. The comment on the helper should say the trace queue is the only real lane and that `max_workers` is the ceiling.

Nothing else should need to change, because this is a test-only refactor. The existing assertions are the check. The busy test must still show a busy reply only once the queue is full and the scaler cannot go past 2 workers. The gone-peer test must still skip queued rounds for disconnected peers with a ceiling of 1. If both pass unchanged, the helper reproduces the old setup.